The program still opens a placeholder window, and the real main window and About box now need three texts of their own: two for the main form and one for the About form. The language variable tests pin the table at exactly the 381 inherited variables, so adding any text breaks them. I want the tests to accept these program-specific texts while still showing that the inherited set is untouched. Language files built for the inherited layout must keep working.

Today the language key tests fix kLngCount at 381, split into 169 application and 212 library variables. They check that the runs of sections follow the language-file layout, ending with the lib_lng_Date_ShortDay run of 7. They also check that lib_lng_Date_ShortDay7 is the last variable, at kLngCount - 1. The new main window and About form need three more texts, so every one of those assertions would fail once they are in the table.

I am placing the new variables after the whole inherited set rather than inside the existing application sections. Inserting them would shift the index of every variable after them and break the pairing with language files written for the inherited layout. Appending keeps every inherited index where it was, so lib_lng_Date_ShortDay7 stays at 380. The new texts form a short tail: a MainForm run of 2, then an AboutForm run of 1, ending with lng_AboutForm_Beta as the last variable. Because the tail comes after the library sections, the expected list of section runs gets a MainForm run and an AboutForm run after lib_lng_Date_ShortDay. A MainForm section probably also appears earlier among the inherited sections, and the run-based comparison handles a repeated section name without trouble.

I am writing the counts as 381 + 3 and 169 + 3 so the inherited totals stay visible. The library count stays at 212, since none of the new texts starts with "lib_". The tests should now pin four things: the inherited last variable at the fixed index 380, lng_AboutForm_Beta at kLngCount - 1, the library total unchanged, and the new runs at the end in that order.